`scenario-tool plot -o PATH` and `watch --plot PATH` write the picture to PATH even when PATH is one of the scenario's own files. That covers the line or train description texts and the compiled binaries. It also holds when PATH reaches one of them by another route: a hard link, a symbolic link, a path with "x/../" or "./", or a different letter case on a case-insensitive file system. One mistyped option can destroy the user's source text.

Wanted behaviour:
- Either command refuses such a path as a usage error that names the file, and leaves every file untouched.
- When plot writes into a FIFO, it holds no lock on the folder while it waits for a reader.

Today plot draws the picture and writes it wherever the output option points. The test for stream output shows that a symbolic link is written through in place, which is what we want for a real stream or a link to a picture file. Nothing stops that path from being `Prova_linea.txt` itself, or something that leads to it. The scenario's own files are the two description texts, `Prova_linea.dat`, `Prova_1.sim` and `Prova_1.dat`. Any of them can be replaced by an SVG without warning. The watch command's `--plot` has the same flaw, so both need the same guard.

Comparing path strings is not enough. Lexical normalisation handles "x/../" and "./", but not hard links or case folding. Resolving the path to a canonical form handles symbolic links, but still not hard links. The right check asks the file system for each file's identity, which every path to that file shares. On Windows that is the volume serial number plus the file index. On POSIX it is probably the device and inode. The tool compares the output's identity against each of the scenario's files. A path that does not exist yet has no identity and passes, so `x/route.svg` is still drawn normally. The in-memory file system used by the watch tests then needs a way to make one path lead to another file, so its own tests can exercise the same refusal.

The refusal is a usage error with exit code 64. The message must:
- quote the option exactly as given, either `-o` or `--plot`;
- quote the path as the user wrote it;
- say which file it is, e.g. "the scenario's line description text" or "the scenario binary file", and quote that file's own path;
- add "(the same file by another path)" only when the two paths differ;
- go on with "; the picture must not take the place of …" and then the usage for plot or watch.

Nothing goes to standard output. Afterwards every scenario file must be byte-for-byte unchanged, `soft.svg` must still be a symbolic link, and the folder must contain nothing extra.

The second problem is the FIFO. Opening a FIFO for writing blocks until a reader arrives. If plot still holds the folder lock at that moment, every other run that wants the folder waits on a reader that may never come. Plot should draw the picture while holding the folder shared, then release the lock before opening and writing the output. The non-blocking stream writer added alongside this (its SIGPIPE handling and its limit on how long it waits for the reader) fits with that, but the ordering itself lives in plot.

For tests, the first pins down every route to a scenario file, for both commands. It adds the case-variant path only where that path actually exists, since not every file system ignores case. It ends with a normal picture, to prove the guard does not block a legitimate output.

The FIFO test forks a child that runs plot into a FIFO. Before the fork, `std::cout` is flushed so buffered output is not duplicated, which is why the test file needs `<iostream>`. The parent polls `/proc/<pid>/wchan` until it reads "wait_for_partner", giving up after 5 seconds. It then takes an exclusive lock with a callback that throws if the lock would have to wait, and expects no throw. Finally it opens the reading end, reads until "</svg>\n", and checks that the child exits with 0 and the text starts with "<?xml".